The brush and face commands read the document's editing state straight from its public members: the selected entity, brush and face, the edit mode and the snap step. That state is shared by every view of a map. Any code that reaches into those fields can change them without the views learning what to redraw. The editing state is moving behind a single owner that tells the views about each change. The brush commands, New Brush and editing a brush or face, need to read it through that owner. Their behaviour should stay exactly as it is now.

Right now NewBrush picks the owner of the new brush by checking doc.m_selectedBrush and, when it is set, taking doc.m_selectedEntity. Its accept check passes doc.m_snap to view.BuildBrushShape. EditBrushOrFace reads doc.m_editMode to choose brush or face mode. It returns false unless the mode is brush or face and a brush is selected. It then takes doc.m_selectedFace, returns early when that face index is not below the brush's m_numFaces, and hands the brush and entity to CBrushFaceDlg. None of that logic is wrong. The issue is that it reads raw fields whose writers elsewhere have to remember to notify the views.

The document now exposes a CEditorState through GetEditorState. Its getters are GetSelectedBrush, GetSelectedEntity, GetSelectedFace, GetEditMode and GetSnap, and its setters do the notifying. The painter and the drag code are switching to it in the same way, so this file should follow suit. I could keep the public members and mirror them, but then two copies of the selection could drift apart. One owner with getters is cleaner. I take a const reference to the state once in each function and read through it. These commands only read the state, so a const reference is enough.

The lambda in NewBrush captures by reference, so it reads state.GetSnap() when the dialog accepts, not when the command starts. That matches reading doc.m_snap inside the lambda today. The state object lives as long as the document, so the reference stays valid while the dialog runs. GetSelectedFace returns uint8_t now and it is stored into an int, so the comparison against m_numFaces behaves the same. The check of the edit mode against kBrushMode and kFaceMode is unchanged, since EditMode keeps those values. Other callers that still touch the old members probably need the same conversion, and I should look for them.

Tests should pin down three things. New Brush with a selected brush gives ownership to the selected entity, and with no brush selected it goes to the world. Edit on a brush with fewer faces than the selected face index returns true without opening a dialog. The snap passed to the shape builder follows the current snap setting.